Keyboard users and screen readers can select a station or press a button, but they cannot do what a double-click does: playing a station from the list takes the mouse. Pressing a control by keyboard, or through a screen reader's press action, should both activate it and trigger its double-click behaviour, so a station option starts playing.

Today a keyboard press or an accessibility press action ends at the control's Activate(). A button notifies "click" and an option becomes chosen. CRadioWnd only plays a station on "dbclick" for the "fmradio" options, so nothing the keyboard does reaches ChooseStation. Synthesizing a fake "dbclick" would muddle mouse semantics. Instead I add one entry point on the paint manager that presses the control: Activate() first, then a separate "itemactivate" notification. CRadioWnd treats "itemactivate" the same way it treats "dbclick". Each caller, whether the Enter/Space handling or the accessibility press action, can then route through this one function. I still need to check that those callers do.

Guards matter. The function returns false for a null control, a control owned by another manager, or a failed Activate() (hidden or disabled). Whatever handles "click" may close the window or remove the control, so before sending the second notification I check IsLive(this) and that the control's manager is still this one. Tests should pin down three things: Enter on a station option plays it; a disabled control returns false and sends nothing; a click handler that removes the control suppresses "itemactivate".